When `tavrin index` is interrupted with Ctrl-C, a TERM or a hangup, it does not stop cleanly today. The default signal action kills it, which can leave its temporary library file in the output folder. The user also gets no word of what happened and no exit code a shell script can read as "stopped by signal N". What is wanted is this. The indexer stops at its next block. It removes its temporary file and leaves any existing output exactly as it was. It prints a message naming the output file. It exits with the shell's usual 128 + signal number: 130, 143 and 129.

Right now RunIndex sets up IndexingOptions with kernel, refuse_empty and strict_lengths and calls the indexer. Nothing catches SIGINT, SIGTERM or SIGHUP, so any of them ends the process on the spot. The output is written to a temporary file and moved into place at the end, so an interruption leaves that file behind. A user who pressed Ctrl-C can't tell from the exit status that the run was stopped on purpose.

Here is how I want to fix it. RunIndex installs a scoped handler for the three signals. The handler only sets an atomic flag, and `indexing.cancel` points at that flag. The indexer checks the flag between blocks, and WriteLibrary checks it between bands through a LibraryWriteControl. The write can take a long time for big libraries, so it also reports per-band progress through the same control. When a check sees the flag, it returns an error of kind kCancelled. The indexer then cleans up its temporary file the way it already does on other failures, and sets `result.cancelled`.

After indexing, RunIndex checks `cancelled` before `ok`. If it is set, RunIndex emits "indexing stopped; the file was left as it was" against the output path and returns the stop object's exit code, 128 plus the signal received. A signal that comes after the library is already in place stops nothing, so that run still counts as a success.

I could have called `_exit` straight from the handler, or simply removed the temporary file there. But that races the writer and can't run destructors. A flag checked at safe points keeps all cleanup in one place and reuses the failure path that already leaves the old output untouched.

The indexer's failure tests now expect exactly one message per failure, with its text, file and reason. The older tests allowed a list of messages, so those cases have to be reshaped.

For the end-to-end test I fork the real binary with `--force`, because "old library" is not one of our libraries. Stdout and stderr go to files. The input is a FIFO, so the indexer is still blocked reading when the signal lands. The order of steps matters:

- Opening the write end blocks until the child opens its input.
- I write one record of `FP_BITS` ones.
- I poll the folder until a fifth entry appears. That entry is the temporary file, and the handler is installed before it exists.
- I send the signal.
- I write a second record so the reader wakes up and reaches its next block check, then close the pipe.

The test then pins down these results:

- The child exited normally rather than being killed.
- The exit code is 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP.
- The output still reads "old library".
- The folder holds exactly in.txt, out.spa, stderr.txt and stdout.txt.
- Stderr contains "<output>: indexing stopped".
- Stdout is empty.

The wait loop gives up after about ten seconds so a broken build fails instead of hanging. Separately, a WriteLibrary unit test uses a sink that sets the flag after a chosen write. With no stop it expects per-band progress 41, 83, 100. A stop after the first band expects only 41 and one band's bytes. A stop after the header expects no progress and only the header and MagArray bytes.